Building from a large FreeDict/dictd database uses too much memory at its peak. The full list of parsed articles stays alive while the text entries are built from it. Memory should go down during the build, with the same output, so big dictionaries fit on smaller machines.

Right now BuildFromDictd reads every article into a const vector. It hands that vector by const reference to BuildForwardEntries or BuildReverseEntries and drops it only when the scope ends. So at the peak, the parsed articles, the intermediate first-seen map and the finished entries all sit in memory together. The fix I want is ownership transfer. The builders take the vector by value, and the caller moves it in, which means the local can't be const anymore. Inside, each article gets reset once it has been consumed and the vector's storage is released. Then the map gives up its items through a TakeItems that replaces the const Items accessor, so headwords and meanings move instead of being copied.

articleCount has to be read before the move, and it already is. Any other callers of the builders probably still need a look. Tests should check that the forward and reverse output, including first-seen order, matches what the code produces now.